Two things about the command-line host need fixing. First, with `--switch SAVEMOD` and method code 10 (the Fourier terms), the engine stores no model, in run mode 1 and in mode 4 alike. Today the user gets no word of this and finds no model file. The program should print a note saying that SAVEMOD.KVP is on but this method code stores no model. A method that does store one, such as 15, should write its model file and print no note.

Second, a host killed during a call leaves its switch files behind in WORKDIR, for example SEED.KVP from `--seed` and NOSIM.KVP. On the next run, the same command is refused as if those files were the user's. A plain call may also run under them. The next host should remove the files the killed host left. It should keep any switch file the user had there before the call, and any the user wrote after the kill, even if that file has the same bytes.

The host turns `--seed` and `--switch` into `.KVP` files in WORKDIR before the call and takes them away afterwards. The clean-up only happens if the host lives to run it. With SIGKILL it does not, so SEED.KVP and NOSIM.KVP stay, next to the QUORBEX.RUN marker that shows the directory as unfinished. The next host then sees NOSIM.KVP, cannot tell it from a file the user wrote, and refuses with "NOSIM.KVP is there already; it is left as it is". A plain call with no switches is worse: it would quietly run under the stale NOSIM and SEED.

One tempting fix is to delete every switch file whenever an unfinished marker is found. That would destroy a user's PVALHT.KVP that sat there all along. Comparing file contents is not enough either. A user who deletes NOSIM.KVP after the kill and writes a new empty one has the very same bytes as the killed host's file, and that file must stay. So the host needs a record, written before the call, of the switch files it created and something that identifies each one beyond its bytes. Probably that means the file's identity on disk, such as inode and modification time. The next host removes a file only when it still matches the record, and then removes the record itself. The test expects a `.quorbex-run.switches` file to be gone after the next run, which is probably where that record lives. I still need to check how the host handles a record with no matching files and a record left by a run that ended normally.

The model note is a separate gap. With method code 10 the engine clears SAVEMOD and writes no `<name>.MOD`, so the user asked for a model and silently got none. After the call, the host should check whether the switch was on and the model file is missing, and print: note: SAVEMOD.KVP is on, but method code N stores no model: the call wrote no "PASSENGERS.MOD". This has to hold in mode 4 as well as mode 1, because the kill-free mode 4 path may build its file list differently. It must stay silent for code 15, which does store a model.

For the kill test I need a way to start the program without waiting for it to finish. The helper uses posix_spawn with stdout and stderr sent to /dev/null. It polls for WORKDIR/QUORBEX.RUN, checking with waitpid WNOHANG whether the host already ended, and returns false in that case. Otherwise it sends SIGKILL, reaps the host and reports WIFSIGNALED. It needs `<csignal>` for kill and SIGKILL. The spawn, fcntl, wait and unistd headers and `environ` should be checked as already present in the file. By the time QUORBEX.RUN appears the switch files should already be written, and the test asserts that before it goes on.

The kill test pins down two things. First, a `--dry-run` of the same seeded NOSIM command after the kill succeeds, and it leaves no SEED.KVP, NOSIM.KVP or record file. Second, with the user's PVALHT.KVP there before a second killed run, and NOSIM.KVP rewritten as a new empty file after the kill, a plain dry run removes only SEED.KVP. NOSIM.KVP and PVALHT.KVP keep their bytes, and the seeded command is then refused again on the user's NOSIM.KVP.

The SAVEMOD test loops over the method and mode pairs (10 in mode 1, 10 in mode 4, 15 in mode 1). Each pair gets a fresh TempDir, so no earlier model file can hide a missing one. For each pair the test checks that the call succeeds, that PASSENGERS.MOD exists exactly when the method stores a model, and that the note appears exactly when it does not.